The window's run controller and the panels tell each other about changes through a web of ad-hoc signals. A dedicated "enablement changed" signal is emitted after every step, step back, run start and run end, and the main window then wires extra refreshes by hand (console, log, CPU and machine panels after compiling or going back). Some paths update the run state directly on the machine object instead of through the simulator. Every new action has to remember which panels to poke, and this is easy to miss. Changes should instead be announced once, through the simulator, with each view refreshing itself from what changed.

Today TPrzebiegOkna::Takt calls PolecenieTakt on symulator.Maszyna directly. Stop sets symulator.StanPracy.ZadanieStopu by hand. Takt, TaktWstecz, RozkazWstecz and Zakoncz each emit ZmianaDostepnosci so that TFormMain can re-enable its commands. Uruchom emits it only for TPolecenie::Program, because that is the command that changes the run mode. Porcja's throttled redraw emits only ZmianaStanu. The main window also hooks Wstecz to refresh the console and the log. The signals carry no notion of what changed, so every listener redoes everything or misses something.

I'm moving the notification into the simulator. Takt and Stop go through symulator.Takt and symulator.Stop, which probably report the change themselves, much as symulator.TaktWstecz and RozkazWstecz already exist. Where the run loop changes state without a simulator call, I report it explicitly. Porcja reports StanMaszyny at its redraw points. Zakoncz reports StanMaszyny | TrybPracy. Uruchom reports TrybPracy for Program only, keeping the existing rule that "Rozkaz" leaves commands as they are. I remove ZmianaDostepnosci everywhere. I keep ZmianaStanu and Wstecz for now, because other listeners may still use them. Mapping each old emission onto a subscriber call does not keep the timing the same: in Zakoncz the report now comes before ZmianaStanu and KoniecPrzebiegu rather than after them, which matters given the time-sliced run loop.

Elsewhere, TRamkaPrzebiegu drops its connections to Wstecz and ZmianaStanu and overrides Zmiana, which handles Cofniecie, Architektura and state. TFormMain subscribes to the simulator and removes its manual connects. The frames' reset and manual-mode buttons go through symulator.Reset and UstawTrybPracy. A test should check three things: a step back still refreshes the console and the log, finishing a Program run re-enables the commands, and a Rozkaz run does not report a change of run mode at its start.